If dic.txt is saved the wrong way, for example as UTF-8 with a byte order mark or as UTF-16, the builder turns it into a dictionary image without a word of warning. The build should still go ahead, but each likely mistake should get one warning line on standard error.

Today `run_builder` takes a single `std::ostream` and sends both progress and errors to it. It reads all of dic.txt with `read_file` and then splits it with `read_word_list`, and `stop` is only looked at after the read. The word list reader is moving to a piece-by-piece read that takes `stop` and can report `interrupted`. So the builder has to handle that status, and the header comment should say that `stop` is looked at between pieces. The reader also records signs about the start of the input. From those I can spot a UTF-8 byte order mark, a UTF-16 mark, or bytes that look like UTF-16. Whether the image holds any words is judged by `final_address > kFirstGroupAddress`, which probably lets the check tell an empty-looking result apart.

I want these warnings on their own stream, one line each, so scripts can catch them from stderr while stdout keeps today's progress text. Adding a second bare `std::ostream&` parameter would be easy to pass in the wrong order. Instead I group both streams in a small struct built with braces: `main` passes `{std::cout, std::cerr}`, and tests can pass the same stream twice. A file that looks wrong is still built, not rejected, because the guess can be wrong. Tests should check three things: a file with a byte order mark writes its warning to the errors stream and not to the console, the image is still written, and a stop request before the replacement still leaves the old pair in place.